The game's campaign loader trusts whatever sits at the campaign path or at save.dat. A folder, a named pipe or a multi-megabyte file there can make startup wait forever or misbehave. Only a small regular file should count as a campaign, and the loader should reject anything else. A save that is not a small regular file should read as no progress. The campaign should still load, and startup should never hang.

The builder test file checks how loadCampaign reads keys in order, how it closes gaps, and how it refuses a missing file. Nothing yet covers what happens when the name points at something other than an ordinary file. Opening a FIFO with an ifstream blocks until a writer appears, and that never happens, so the game would hang at start. A directory or a very large file gets handed to the JSON reader too. The loader probably opens the path straight away. I'd rather stat it first and require a regular file under a size cap than try to catch a parse failure afterwards. The JSON reader never sees the blocking open, and it cannot spot a file that is valid but oversized.

The save reader needs the same guard. A save path that is not a small regular file should reset highestUnlocked to 0, the same as a missing save, while the campaign itself still loads. The new test makes a folder, a pipe, and a JSON file over 2 MiB that is valid from its first byte, so only its size rejects it. Each one must return false and leave campaignMaps empty. Then it puts a FIFO at save.dat and checks that the campaign loads with highestUnlocked going from 1 to 0. Everything runs under a 10-second Deadline, so a blocking open fails the test instead of hanging it. The fixture helpers and the exact size cap still need a look.